The icon export tool fills the hicolor theme folder only with fixed-size PNGs. Desktop menus that want a vector icon for sarnhold find nothing, so they fall back to scaling a bitmap, which looks soft at large sizes. Sarnhold's icon is drawn from shapes, so it should also be written as a scalable SVG under scalable/apps with the menu entry name. It should match the window icon and fail with a clear message if it cannot be written.

Right now main loops over the sizes a menu asks for and writes FOLDER/<n>x<n>/apps/<name>.png for both programs. The pixels come from the programs' own drawing code. For sarnhold that is drawProgramIcon, which creates a QImage, makes a QPainter on it, lays everything out on a 64 x 64 grid scaled to the requested size, and returns the image. Since the painter is built inside that function, the drawing cannot be pointed at any other paint device. That is why no vector version exists. Vellmark's icon is a map computed pixel by pixel, so an SVG makes no sense for it. Sarnhold's is paths and brushes, so it converts naturally.

I will split the drawing out into paintProgramIcon(QPainter&, int size), wrapped in save/restore so the scale and render hint do not leak to the caller. drawProgramIcon then becomes a thin wrapper around it, so the PNGs and the window icon keep coming from the same code. In the tool I point a QSvgGenerator at scalable/apps/de.kelvoran_gruppe.sarnhold.svg, set its size and viewBox to 64, and paint at size 64 so the scale is 1. A failed mkpath or painter.begin prints a German error like the existing ones and returns 1. The build needs the Qt Svg module linked, which still needs checking. A test should confirm that the SVG file exists, parses, and renders like the 64 px PNG.